The preview has only one color scheme, a light one. Users who build themes for sites with a dark mode want to see and edit a dark set beside the light one. They want to make both sets from a single seed color, at a chosen contrast level, or derive a dark twin of the current scheme. They also want to export both sets together. These new View commands and the parts of their dialog need translatable captions like every other menu item.

The language row table maps each control and property to a key in the language file, with a built-in English fallback. Captions such as ScalesExport1 and ScaleStepHint1 already sit there. The new dark-set commands will probably be missing from translations until they get rows too. The window class is gaining the DarkScheme1, SchemeFromColor1 and DarkTwin1 handlers, plus the dialog that builds a scheme from a color. So I need rows for the three menu captions: "Dark scheme", "Scheme from color..." and "Dark twin of this scheme". I also need rows for the dialog's seed color, contrast level, and light and dark choices.

I follow the existing shape exactly: the object name, "Caption", the same key twice, 0, and true. I keep the section and key names identical to the object names, the way the neighbouring rows do. A short comment says which rows belong to the dialog. The dialog code still has to look up SchemeSeed1, SchemeContrast1, SchemeLight1 and SchemeDark1 by those names, and I need to check that it does. A test should check that a language file overriding these keys changes the menu and dialog captions. It should also check that without such a file the English fallbacks appear.